When reading or retagging a JPEG, later pictures are found by searching every byte after the first picture for a picture start. A file with a large trailer after its pictures is therefore read in full, so the time grows with the trailer's size. Worse, any start marker that happens to sit in trailer data is treated as a picture, and a station document inside it can win over the real one. Later pictures should be the ones the multi-picture index lists or ones that closely follow a whole picture. Everything else is opaque trailer data, copied unchanged and never searched, and reading and tagging must agree on this.

Today, after walking the first picture, VisitStationDocuments loops on jpg.IndexOf(StartMarker, walked) with no upper bound. Every hit goes to WalkJpgImage, its comments go to DocumentAt, and the span it covers is kept. So the scan runs to the end of the file, however large the trailer is. It also trusts any start-marker bytes in trailer data as a picture. In a file that is one picture followed by megabytes of arbitrary data, an embedded picture deep in that data can supply the document that reading returns. Tagging then treats that region as a picture rather than as data to leave alone.

I want a bounded definition of a later picture. There are two sources. The first is the pictures the first picture's multi-picture index lists. The first layout already records where that APP2 segment is (first.MultiPicture), so I can read the segment, using its length field for the size, and get the listed start offsets from the multi-picture code. That code is being reorganised to share its entry-walking between shifting and listing. The second source is pictures that follow a whole picture closely, such as appended previews or pictures laid end to end, possibly after a little padding. For those I search only a limited window after each picture's end, NextPictureReach, which is 1 MiB. That needs IndexOf to take an upper bound so it never finds a start past the window. I could drop the proximity rule and rely only on the index, but files with appended previews and no index would then lose their later documents.

The walk merges both sources in file order. At each step it takes the nearer of the next listed start at or after `done` and the next marker found before `reach`. It walks that picture and moves `done` to max(later.End, start + 3) so it always advances. It extends `reach` only when the walk found an end of image, so a truncated fragment cannot chain the window further into the trailer. The listed starts are sorted first, and lower_bound on `done` skips the first picture's own entry at offset 0 and any start already covered. The visit and span-keeping callbacks stay the same; I pass keepSpan in as the `walked` callback, so BeforeLastEnd still sees the same kind of spans.

Edge cases: the index may be absent (MultiPicture < 0), which gives an empty list. A listed picture may lie far beyond the window, in which case the index alone makes it count. A marker inside the window that fails to parse as a whole picture still gets walked, but it does not extend the reach.

A test should cover three files. The first is a picture followed by 4096 bytes of padding and a second picture: the later document is read and tagging drops it. The second is a picture whose index lists a second picture placed after 2 MiB of filler: this is also read and dropped. That means the test helper that builds multi-picture files needs a gap argument with the offset adjusted for it. The third is the same 2 MiB filler with no index: the first picture's document wins, and the trailing picture survives tagging unchanged.